When the command-line program call has no seed given, it makes one as uppercase hex text, copies that text into a password, and only then programs the key. The generated seed should reach programming as raw bytes, without passing through hex strings first. The New Token dialog should still get the hex text it shows.

Today `generate_seed_text` fills a fixed `std::array` of `kSeedBufferSize` with `seed_length(hash)` random bytes and hex-encodes them. It cleanses the array and returns a `std::string`. `run_program` then wraps that string in a `Password` and wipes the string by hand. The hex form only exists because `program_one` takes `seedHex`, and the decode back to bytes happens later. I want a byte-level `generate_seed_bytes` that returns `SecretBytes` sized exactly to `seed_length(hash)`. That `SecretBytes` probably does its own wiping, and it removes the fixed-buffer size coupling. `generate_seed_text` then becomes a thin wrapper that hex-encodes `seed->view()` and passes any error through.

Callers have to change with it. The header gets a declaration. `run_program` keeps the bytes and picks between a text overload and a bytes overload of `program_one`. `NewTokenInput` carries either `seedHex` or `seed`, and I still need to check that `check_new_token` accepts either one. `hex_to_bytes` leaves SeedHandling, so I need to check where its callers now decode. Tests should pin down three things: the byte length per hash, uppercase hex of twice that length from the text path, and the "Failed to generate a seed." Crypto fault being passed through by both functions.